The bus tests write their expected frames as raw string literals, with the STX and ETX control bytes spelled out as escapes. That forces odd literal splitting like "\x02" "12", because otherwise the hex escape would swallow the following digits. The literals are hard to read, and it is easy to get one subtly wrong. I want frame expectations written so the payload is plain to see and the framing bytes cannot be mangled, consistently across the frame receiver, bus frame, bus and bus-over-pty tests.

Right now the frame receiver test builds kGood as "\x02P10AQ1000/0000F5\x03". Other cases concatenate kGood with "\x02" "12" or "\x02" "1\x06". The split literal exists because a hex escape keeps consuming hex digits, so "\x0212" would not parse as STX followed by "12". Every test file repeats this trick. A slip silently changes the bytes under test, and it shows up as a confusing mismatch rather than an obvious typo. I'll add two small shared helpers in the test support headers, next to the printers. Framed wraps a payload in STX…ETX, and Stx prefixes STX only, for partial frames and for checksum inputs that have no terminator. A per-file local helper would just duplicate the same thing four times, and a QByteArray::fromHex table is unreadable for ASCII frames. I'll keep fromHex where the frame holds non-ASCII bytes such as 0xAF, and leave raw literals where a mixture of control bytes is the point.

The byte values must not move. The receiver tests for an untaken frame emptied by the next STX and for soft reset still need exactly STX "12" and STX "1" plus ACK. Stx has to return a QByteArray that compares equal to ReceiveBuffer(). Any failure after the switch means a helper bug, not a receiver change.